New mail in Outlook is noticed only when the next scheduled check comes around. With a long check interval, a message can sit for many minutes before it is forwarded. When Outlook reports that new mail has arrived in one of the profile's selected folders, the monitor should check right away instead of waiting out the interval. If the profile's folder selection changes, the notices should follow the new selection. Where notices cannot be set up, monitoring should carry on with the regular checks alone.

Today WorkerLoop runs a cycle and then calls WaitOneInterval. That function sleeps in kPollStep steps until the CheckIntervalSeconds deadline passes or running_ turns false. Nothing else can shorten the wait, so mail that arrives just after a check waits almost a full interval. I'll add an injectable factory on MonitorDependencies, WatchMail, which builds a MailWatch from a wake callback and a log callback. A null factory means checks only, which keeps the existing test fixture unchanged apart from one extra nullptr. The Windows dependencies supply the Outlook implementation.

The watch belongs to the worker thread. It is created at the start of WorkerLoop and reset before the loop returns, so its callbacks into `this` stop before the engine can go away. Start and Stop never touch it. The wake callback only sets an atomic flag, and WaitOneInterval exchanges that flag as part of its loop condition. I deliberately leave the flag alone during a cycle: a notice that arrives while a read is already under way then gets a cycle of its own right after. If the factory throws, I log it and fall back to the checks.

The watch should follow the folders. Each cycle already loads the config, so right after that I pass config.SelectedFolders on to the watch, but only when the list differs from the last one given. That avoids re-subscribing on every cycle. The test should check three things: a notice raised during the first wait starts the next cycle almost at once, the cycle after that waits the full 600 seconds, and the watch sees exactly the initial folder list and then the updated one.